The header that holds Tavrel's program-wide state pulls in headers from the editors and plug-ins parts just to get a few record types. The settings records that Kelbrin shares also sit in Tavrel's frame. This inverts the layering and drags unrelated code into every user. Frame state should depend only on frame and shared code.

Today the state header includes editors/help_files.h, editors/sound_table.h and plugins/plugin_table.h. It needs only the plain structs from them: PluginDeclarations, SoundRecord and SoundTable, and probably the help file records too. Anyone who includes the state header therefore gets those editor and plug-in parts as well. I'll move the plain records into two frame headers, help_sound_tables.h and plugin_state.h. sound_table.h and plugin_table.h will include those instead of defining the structs, so their parsers keep working unchanged. program_settings.h, installer_settings.h and version_snapshots.h are formats Kelbrin reads too, so they belong under shared/formats. Tavrel-only field helpers go into frame/settings_fields.h.

The state header will then reach only frame, shared and the wad record. Files that relied on it to bring in plugin_table.h transitively will need their own include. Every includer of the old program_settings path, including fuzzers and tests, needs the new path. SettingsTab can no longer own ShowVersionChooser, because that would pull the chooser from the plug-ins part into the frame. ChooseVersion therefore becomes a hook that the program sets, and when it is unset the version change does nothing. Tests should pin that down, along with the settings fuzzer's round-trip and the rule that the head Kelbrin reads matches Tavrel's.